The sources and tests follow different layouts. Some files put braces on their own lines and leave `public:` flush left. Others indent by four spaces. Some long calls run well past any sensible width, and include order varies from file to file. Reviews get noisy and every edit risks reformatting churn. I want one consistent, tool-enforceable style across the plug-in code, the host stubs and the tests: attached braces, two-space indent, offset access specifiers, a fixed column limit and a uniform include order. Nothing about behaviour or test coverage should change.

This test file currently uses Allman-style braces. The anonymous namespace, the classes, the free functions and every TEST body open their brace on a new line. `public:` and `private:` in `CountingCommand` sit at column zero. Tiny functions such as `Msg` and `PluginEnd` take four lines each. Several statements run far past a normal width: the first `RegisterCommandPlugin` call, the `FileSelect` calls and the `answers` table. The companion sources are just as mixed. The command-fixture test indents with four spaces and includes `<unistd.h>` after the C++ headers. The SDK stub header and the command plug-in source use the same brace-on-its-own-line layout as this file.

The need is consistency, not a defect. I want to apply a single clang-format configuration in a Google-like style everywhere. That means attached braces, two-space indentation and access specifiers indented by one space. Short function bodies collapse onto one line, and lines wrap at what is probably a 100-column limit, judging by where the long calls break. The include ordering puts the C system header before the C++ standard headers. I'd rather run the formatter over every file at once than fix things by hand or only in files I happen to touch. That way the tool can later be enforced and diffs stop carrying whitespace noise.

Because this is a formatter pass, every token has to stay the same. I need to check the places where layout and meaning meet. The most delicate one is in `Strings.CopiesInUtf8AndEightBit`. The literals are written as `"Gr\xc3\xbc\xc3\x9f" "e"` and `"Gr\xfc\xdf" "e"` on purpose. A hex escape swallows any following hex digit, so joining the pieces into one literal would change the bytes. The formatter keeps them as adjacent literals and puts each piece on its own line. That is ugly but correct, and I must not "tidy" it by merging them. The trailing comment on the euro-sign check moves down with its wrapped argument, which is fine.

In `RegisterActiveObjectDlg`, the formatter splits a line before `ok`, so `&&` stays on the first line and `ok` alone ends on a continuation line. The short-circuit order matters there. Each `registerCommand` call must still run before `ok` is consulted, so no registration is skipped after an earlier failure. Keeping the expression as written preserves that. The `answers` initializer in the file-dialog test and the multi-line `EXPECT_TRUE` around `RegisterCommandPlugin` also only move.

Beyond this file, the same pass reformats the fixture-based command tests, the SDK stub header's enums and the plug-in command classes. Most enums collapse to single lines, while `ROTATIONORDER` and `BUILDFLAGS` stay multi-line but gain attached braces. I should commit the formatter configuration alongside the reformatted code so contributors and any CI check produce the same layout. I should also look at whether other sources in the project still need the same pass. Otherwise the inconsistency just moves elsewhere.

For verification, no new test is needed. The existing suite already covers the behaviour that must not move: entry dispatch, command registration and ownership, the file-dialog suffix handling, the string encoding copies and the filename parts. It should build and pass unchanged. The most useful extra guard is a format check that runs the formatter in dry-run mode and fails on any difference. That pins the style itself. The UTF-8 and 8-bit string assertions double as a check that the literal splitting kept its bytes.